When a ray step crosses one or more cell boundaries and finds nothing in the cells it enters, it still runs one more check on the final cell. That check has no entry face and a local position that is wrong for that cell. It should report nothing instead. The face-less check should happen only when the step stays inside a single cell.

Right now `check_cells` walks from the cell containing `previous_` toward `end`, the cell containing `point`. Each time it enters a cell it calls `check_cell` with the entry face and a local entry point. After the loop it always calls `check_cell(cell, -1, previous_ - glm::vec3(cell))`. When the walk has moved, `cell` is already `end`, so the end cell is checked a second time. That second check uses face -1 and an offset from `previous_`, which lies in a different cell, so the position is outside the cell and the result can be bogus. The only case where that trailing call makes sense is when no boundary is crossed.

I will handle that case up front: if `cell == end`, return the face-less check right away. Otherwise the loop runs, and if no entered cell hits, the function returns an empty result. Changing the local point alone would not help, because the end cell is still visited twice. A test should pin both paths. A step inside one cell that hits something still reports face -1. A step across boundaries that misses every entered cell returns nothing, with no extra face-less hit in the end cell.